The file open/save dialog shows its buttons and labels in English, while the rest of the program speaks Russian. The only Russian text is the "Открыть" button when opening. Every visible label and button in both modes should be in Russian, even when Qt's own translations are not installed.

At present the dialog is built by hand from the request. In save mode it sets AcceptSave and DontConfirmOverwrite but leaves the accept button's text at Qt's default. In open mode it sets AcceptOpen and AnyFile, and the only Russian it sets is "Открыть" on the accept button. All other text comes from Qt. Unless a Qt translator for Russian is loaded, that text is English: the look-in label, the file name label, the file type label and the cancel button. So the dialog mixes the two languages.

Loading Qt's translation catalogs would also fix this, but it depends on those files being present at runtime, and I don't want that dependency. So I set the labels directly with setLabelText, in the same way the open button is already done. Save mode gets its own accept text, "Сохранить", next to where open sets "Открыть". LookIn, FileName, FileType and Reject are the same in both modes, so I set them once after the branch. The labels only take effect with Qt's own widget dialog. A native dialog would probably ignore them, so I should check whether this dialog is forced to the non-native path. A test should check each label in both modes.